Exact byte searches for codes are written out twice. The record-scanning code and the listing search each decide on their own whether a needle is only digits and dots, then use either the folded vector scan or a plain byte search. The two copies can drift apart, and the reasoning about folding sits in two places. The wanted outcome is one shared way to find the next exact occurrence of a needle, with both scans behaving the same as now.

Today NextOccurrence carries three things: the raw needle string, a FoldedNeedle built from it, and an `exact` flag that is true when every byte is a digit or a dot. Its find() sets `at` to npos for an empty needle or when `from` is past the end. Otherwise it uses findFolded for digit-and-dot needles, since those fold only to themselves, and memmem for anything else. searchBytes repeats the same logic in a findCode lambda, with its own digitsAndDots check and its own memmem fallback. The duplication is the problem: two bodies that must agree.

I am moving all of this into an ExactNeedle type that holds the bytes, exposes bytes(), and offers find(all, from) returning a position or npos. NextOccurrence becomes a thin wrapper that stores `at`. scanMatches still needs the raw bytes for its `lines.find` candidate check, so that call goes through bytes(). In searchBytes the needle is built from `code.toStdString()` only for Code queries and is empty otherwise. findCode simply delegates, and the `std::min(from, all.size())` clamp has to be handled inside ExactNeedle. With that, <algorithm> drops out here and <cstring> in the listing source, as long as nothing else in those files uses them, which still needs a check.

ExactNeedle::find must keep the edge cases the removed code handled. An empty needle returns npos, `from` at or past the end returns npos, and the folded fast path is used only for digit-and-dot needles. Tests should cover a digits-and-dots code, a code containing a letter whose case-folded form also appears, so it must not match, an empty code, and a search starting at the end of the buffer.